Pressing F4 replaces the current parameter set with a random one, and the set that was there before is gone. If a random set turns out worse, there is no way back short of saving every set first. The Options menu should gain "Previous Parameter Set (Alt + Left)" and "Next Parameter Set (Alt + Right)" to move back and forth through the sets already rendered. Stepping to a set should start rendering it. At either end, with nowhere to go, the picture should stay as it is and stay paused.

Today a new parameter set simply overwrites the engine state. Nothing remembers what was shown before, so random exploration with F4 cannot be undone. I want the shell to keep an ordered record of the sets it has rendered, with a cursor that the two new commands move. The menu gets the two items and the accelerator table gets Alt+Left and Alt+Right bound to cmdpreviousset and cmdnextset. ShellState holds a History next to the other new shell state.

I am keeping History a plain value type over ParameterSet, taken with currentset(EngineState). That way its rules can be tested without the program running. Recording the same set twice in a row must not add an entry, because re-rendering the same picture should not clutter the way back. Recording a new set after stepping back must drop the sets ahead of the cursor, the way browser history works, so that canstepforward becomes false. The record should also be bounded so that long sessions do not grow it without limit. The unit test records 150 distinct sets, each twice. It expects 149 steps back to reach the first one, and after one step forward and a fresh record, it expects stepback to return the second set.

Through the program, the test starts from the default set and presses F4 with the advisory turned off. It then pauses with R and confirms the random set differs. It compares sets through encodedv3 of a DV3 built from the engine: type, icon, background, colours and rotation. The sequence is Left, Left, Right, Right, Left. The first step in each direction must restore the expected set and set both okicon and newimage to 1. The repeated step has nothing to go to, so it must leave both at 0 and keep the picture paused. After each step that does render, the test presses R again so the next step starts from a paused state.

When a set gets recorded needs care. It probably belongs wherever a render actually starts, so that F4, loaded files and dialog changes all land in the history. Stepping itself must not record a new entry, or it would cut off the way forward. That is worth checking in the command handlers.